The BitmapData class still lacks four whole-bitmap methods that movies call by name: floodFill, scroll, getColorBoundsRect and noise. A movie that paints a region, scrolls a background, asks for the bounds of a colour or fills a bitmap with static gets nothing back, or the wrong picture. These should behave as Flash documents them. floodFill recolours only the joined pixels of one colour. scroll moves the picture and leaves the uncovered part as it was. getColorBoundsRect returns a Rectangle, empty when nothing matches. noise gives the same result for the same seed and keeps each value within the requested range and channels.

The bitmap natives so far work on single pixels or rectangles, and pixelDissolve is the last of them. They share helpers such as liveBitmap, whole, colourOf, contains and index. The pixels are stored premultiplied, and get returns a colour from them. I want the four new methods built from the same helpers so argument handling matches the rest. A call on a disposed bitmap, or one with too few arguments, quietly returns undefined.

For floodFill I use an explicit stack of points rather than recursion. A large bitmap would otherwise risk a deep call stack. The stored start colour is compared against the stored target. The target is premultiplied, and on an opaque bitmap it gets alpha forced to 0xFF. If the two are equal I return at once, or the loop would never finish. Joins are four-way only, so a one-pixel wall down a column has to stop the fill. For scroll I copy the old pixels first, then write each destination from its source when the source is inside the bitmap. Destinations whose source falls outside keep their old values, which is the documented "uncovered area unchanged" behaviour. getColorBoundsRect compares masked colours, with findColor defaulting to true. When nothing matches it returns a zero rectangle. It builds the result through flash.geom.Rectangle so the result prints like any other rectangle. noise needs a deterministic generator seeded from the first argument. Channels not asked for should be 0 and alpha 0xFF.

The tests should pin down these behaviours. For the fill, a 4×3 opaque white bitmap gets a black wall down column 1 and a black pixel at (3,0). Filling from (2,2) must colour (3,2), leave (0,1) white and leave (3,0) black. For scroll, a 3×1 row of 1,2,3 shifted right by one must read 1,1,2. The bounds test covers several cases. It checks two red pixels matched exactly, and the same pixels found through an alpha-only mask with findColor false. It also checks a colour that no pixel has, which gives the empty rectangle.

For noise, two bitmaps seeded 42 must compare equal (compare returns 0). Using the green channel alone with range 16 to 32, every pixel must have alpha 0xFF and red and blue zero, and green must fall between 16 and 32 inclusive.